The package format's limits, flag bits and header offset position are written separately in the setup stub and in the build and inspection tools, often as bare numbers like 2, 64, 9 or 96. They can drift apart, so the builder might accept a package the stub refuses. I want one shared definition that every side uses.

Today the stub declares its own enums: a 16384-byte text buffer, 64 custom fields, header offset at byte 96, smallest header 21 and archive 9 bytes, plus the field, component and background flag bits. The manifest reader keeps a separate 16383 string limit and 64-field cap, and the inspector and packager spell flags and sizes as literals. Nothing ties these together except care. Moving the format constants into a shared format header, included by the stub and by the tools, makes a mismatch impossible rather than merely unlikely. The stub keeps only what is its own: maxPathLength, and textBufferSize, which I derive as maxHeaderStringLength + 1 so the longest accepted string still fits with its terminator.

The shared header has to compile both in the stub and in the tools, so its declarations must suit both; that needs a look. Error messages in the builder should build their numbers from the constants too. Tests should pin that a string at the maximum length is accepted and one longer refused, that 65 fields are rejected, and that the inspector's flag names print as before.